The app state still holds yes/no flags and mode choices as plain integers that get compared to 0 and 1. Callers can store or test values that mean nothing. These fields should hold real true/false values and named choices, so each one's meaning is clear and checked by the compiler.

The app state is moving from integer fields to bool and enum fields. Once characterShown and lineSegmentFromTop become bool, the comparisons in this file against 1 read wrongly. sayAtTheEdge tests characterShown == 1, and startFromTopAfterPaste tests lineSegmentFromTop == 1 and then assigns 0. I'll test the flags directly and assign false. The behaviour stays the same: the character speaks only while it is shown and exists, and after a paste the segment end goes back to 0 only when the top flag was set. I could leave the integer comparisons, since bool converts to int. I would rather not, because that hides the intent the new type carries.

Other files are converted in the same pass: the setters, the settings table access through setIn and valueIn, and the enums. Remaining integer uses of these fields probably still need a look. A test should check that a paste with lineSegmentFromTop true resets lineSegmentEnd to 0 and clears the flag. It should also check that a paste with the flag false leaves lineSegmentEnd alone.